Two ways of losing or changing an annotation need fixing. When a shape drag is refused partway, or cut short because another program took the claim on the image, the corners already moved stay moved on screen and in recovery, even though nobody edited them. Separately, work recovered after a crash can be older than a label file someone saved later, and the next save writes over that newer file without asking. Both should be caught.

Today moveShapeLive copies the dragged corners straight into current.labels and schedules recovery, and only the release records the drag as one step. If the gate refuses partway, or the claim is lost in ImageVisit::loseClaim, no release ever comes, so the half-moved shape stays as if edited. I will remember the shape and its corners the first time a drag touches it, in liveShape and liveStart, and add cancelLiveMove to put them back and emit changeApplied. allows calls it on refusal, and loseClaim calls it before keeping recovery, so the corners go back before recovery is kept. push and apply clear liveShape because the drag has become history, or history moved under it. readLabelFile clears it too. I restore only one shape's corners instead of snapshotting the whole annotation, because a drag only ever holds one. A stale index past the end is simply dropped. The editor also has to forget its own drag when it shows the refusal, or a later release would record a move that was undone.

For recovery, changedOnDisk compares the label file only with the snapshot taken at the last read or save, so a file saved after the state was kept looks unchanged. restore gains a keptOnOlderFile argument, stored as keptOnOlder and ORed into changedOnDisk. A save or a fresh read clears it. SaveGuard compares the label file's modification time with recovered->written. Tests should pin that a refused or claim-lost drag leaves the original corners, and that the first save of such recovered work asks first.